Whether server certificates are verified currently depends on whether the loaded CA certificate list happens to be empty. It should depend only on whether --cacert was given. With --cacert, handshake errors are always reported; without it, every certificate is accepted.

Today TransportOptions holds caCertificates as a plain QList<QSslCertificate>. takeTransportOption fills it from CaCertificates::load and rejects the option when the list is empty. Uploader::sslErrors treats an empty list as "accept every certificate" and calls ignoreSslErrors. So "the user asked for verification" and "the list has no entries" are the same condition, and the comment on the field says so. That works only while nothing empties the list after parsing.

I want caCertificates to be a CaCertificates object that loads itself and records that it was set. load returns whether the file gave at least one certificate. The option handler then passes that result to checked, keeping the message "a readable PEM file with at least one certificate". sslErrors asks isSet() instead of testing for emptiness. The header no longer needs QList or QSslCertificate.

A failed load probably still counts as set, but the parse error should stop the run anyway. Any other code that reads caCertificates as a list, such as wherever the CA list is handed to the SSL configuration, still needs a look. Tests should cover three cases. Without --cacert, SSL errors are ignored. With a valid --cacert, errors land in handshakeErrors. With an unreadable or certificate-free file, parsing fails with that message.